An optimisation table file written at the largest size the program can produce should always open again. Nothing today guarantees that a file with all rows filled, a step history, every description table at its maximum and the longest allowed comment stays within the size the reader accepts. I want that worst case to come out exactly at the reader's limit and load back whole, comment included.

The table reader refuses files above a fixed byte limit, and the writer builds its output from the rows, the search history, the wire, source and load tables and the block comment. Nothing ties these two together. If a description limit or the comment limit grows, a full file can probably pass the reader's ceiling and become a file the program writes but cannot open. A ceiling set far above the real maximum is also weak, because it no longer says what a valid file looks like. I want kMaxTableFileBytes to equal the exact size of the largest file, and a test to keep it that way.

The test fills the fixture's rows, runs Search for a step history, sets wireCount, sourceCount and loadCount to kMaxWires, kMaxSources and kMaxLoads, and uses a comment of kMaxBlockCommentBytes. It checks that OptimisationTableBytes returns exactly the limit. It then saves that file and loads it into a fresh fixture, and the comment must come back at full length. The temp path includes the process id, so parallel test runs do not collide, which is why unistd.h is needed. The pattern file gets the same check against its own limit.